Counting characters and finding character offsets in UTF-8 text (`SimCharCount` and `SimCharOffset`) scans eight bytes at a time but relies on a population count. Not every processor the build targets has a popcount instruction, so this hot path may fall back to slower code there. Counting should stay fast on every supported processor, with no change in results for any input, including text whose length is not a multiple of eight.

Right now `ContinuationBits` loads eight bytes into a `uint64_t` and keeps the top bit of each byte that looks like 10xxxxxx. Both callers then apply `std::popcount`: `SimCharCount` sums the continuation counts, and `SimCharOffset` subtracts the count from 8 to get how many characters start in the block. On a processor without a popcount instruction, `std::popcount` probably turns into a software fallback or a library call. That costs something on every eight-byte step.

I only need the number of set bits, and those bits sit at known places, one per byte at bit 7. So I will shift the mask right by 7, which leaves a 0 or 1 at the bottom of each byte. Multiplying by 0x0101010101010101 then adds every byte into the top byte, and shifting right by 56 reads the sum out. A partial sum is never more than 8, so no carry spills into the next byte. The sum does not depend on byte order either, so the memcpy load keeps working on either endianness. The bit that `w << 1` carries across a byte boundary lands in bit 0 of the next byte, and the 0x80 mask throws it away, so that part stays correct. I will fold the count into one helper, `Continuations`, that returns an `int`. Neither caller needs a popcount any more, so `<bit>` can go. The byte-at-a-time tail loop stays as it is.

Tests should pin down that the results match the old ones. They should cover a block made entirely of continuation bytes (count 8), pure ASCII, mixed two- to four-byte characters that straddle eight-byte boundaries, and tails shorter than eight. `SimCharOffset` should be checked at indexes on both sides of a block boundary.